The effect-loading benchmark no longer builds. It still includes the old allocation-counter header and calls the counter through the old `benchsupport` namespace. Its null device also derives from a bare static `IDevice`, so every interface slot the benchmark never uses has to be stubbed here by hand. Make the benchmark compile and run again against the current allocation-counting helper and the shared test device fakes. The allocation and parts-per-second figures should be measured as before.

Right now the benchmark includes `bench/AllocationCounter.h` and reads the counter as `benchsupport::AllocationCount()` before and after each frame in `BM_DrawPartFrame`, adding the difference to `allocations`. The helper probably now lives in `bench/AllocationCount.h` under the `bench` namespace, so I switch the include and both call sites. The before/after bracketing inside the loop stays exactly as it is, so the counter keeps meaning allocations per measured frame.

`NullDevice` currently derives from `StaticObject<FulgorCore::IDevice>`. That forces this file to stub every pure virtual on `IDevice`, and the file breaks whenever the interface grows. The support library already has `testsupport::RecordingDevice`, a recording fake that implements the whole device. I'll derive `NullDevice` from that and keep the overrides the loads actually hit, such as `CreateShader` returning false. The slots the loads never call then fall through to the fake, and the comment should say so.

I'm leaving `StaticObject` in place because the other shared static objects probably still use it. Whether anything still does needs a check. Another open question is whether `RecordingDevice` handles AddRef/Release in a way that costs allocations, since that would skew the counter. Its recording may also allocate on the un-overridden calls, so I need to confirm the measured loop only reaches the overridden methods.

The main check is that the benchmark builds and runs. The allocations counter for the draw frame should stay at its expected value, which is probably zero.